Drawing a large untransformed mesh with many raster threads is slower than it needs to be. The vertex transform is already spread across the threads, but clipping each triangle against the view volume and projecting it to the screen still happens on the calling thread only. A draw with thousands of triangles therefore leaves the other threads idle. That per-triangle work should run on every thread too. The frame must stay pixel-identical to a single-threaded run, including triangle order without a depth test, flat shading, strips and fans, bad indices, and triangles cut by the near plane.

Today DrawUntransformed calls TransformVertices, which for big draws already spreads vertex work over the workers. After that it clears m_Triangles and runs ForEachTriangle over all call.primitiveCount triangles on the calling thread. Each triangle's indices are read, triangles naming a vertex outside the range are dropped, and the rest are clipped and projected into one list. If a stage draw is active it takes the stage coordinates, then rasterizes. For a draw of several thousand triangles this loop is serial and the other workers idle.

ForEachTriangle only takes a count. The first step is to give it a begin and end so any run of triangles can be walked. This works because a triangle's corner numbers depend only on its index: list triangle i uses 3i..3i+2, and strips and fans derive theirs from i as well, including the odd-triangle reversal and the flat-first rotation. DrawPretransformed just passes 0 and primitiveCount. Next, the per-triangle body moves into a new member, EmitTriangles(call, begin, end, out), which appends to whatever vector it is given. The serial path then becomes a single call over the whole range into m_Triangles.

For the parallel path I split the triangles into Count() * kBandsPerThread runs. Each run's bounds are computed in 64-bit as count * part / parts, so the runs tile the range exactly with no overflow. Each run writes into its own vector in m_PartTriangles, kept as a member so it is not reallocated every draw. When the workers finish, I rasterize the parts in order, each as its own triangle list, with the states taken once. Queuing the parts in run order keeps the painter's order. I choose this over one shared list with per-triangle offsets because clipping can produce zero or several triangles per input, so output sizes are unknown ahead of time.

The split is gated on more than one worker and on primitiveCount reaching kSplitTriangles, a new constant of 2048; below that the setup costs more than it saves. It is also skipped when m_StagedDraw is set, because the stage path's clipping adds to the draw's single table of stage coordinates, and that table cannot be filled from several threads without changes I don't want to make now. I also need to confirm that everything EmitTriangles reads (m_Vertices, render states, the vertex stage output) is only read during the run. Writes must go only to each part's own vector.

The edge cases I care about are these. A strip or fan run that starts mid-primitive must still get the right winding and flat vertex, which the per-index formula handles. An index outside the range drops only its own triangle. A triangle the near plane cuts into two at a run's end still lands inside that run, because clipping is per triangle.

The test draws 5000 random triangles with depth test off and culling off, through a projection whose near plane cuts many of them. It covers four cases: a list, a flat strip, an indexed list, and an indexed flat fan. The indexed cases point every 997th index, offset by 5, one past the vertex range. The picture with two and three threads must match the one-thread picture exactly. The seed is fixed so all thread counts see the same data. 5000 is above the threshold, so the parallel path is what gets exercised.